Each Python extension links its own static copy of the library. Installing the vector module's provider already makes a copy hand out and recognise the process's shared selection and validity buffers, but vector memory is still allocated and freed by each copy's own allocator, with its own cache of freed blocks. Blocks travel between extensions inside vectors, so a copy can free a block another copy allocated, and every copy keeps freed memory of its own. Once a provider is installed, vector memory should be allocated and released through that module too, so the process has one allocator and one cache.

Today a copy's BufferProvider has five functions: the identity selection, zero selection and zero validity, plus the two recognisers. install_buffer_provider checks that all of them are present and that none is this copy's own function, and brisel_malloc and brisel_free ignore it. With the trace off, brisel_malloc goes to this copy's page cache. With the trace on, it goes straight to malloc. A vector built by the vector module and dropped last in a korvo extension therefore has its blocks released into the extension's cache, not the module's. Each extension keeps its own pile of warm pages, which is exactly the duplication the provider was meant to remove for buffers.

I am extending the model to memory: the provider gains allocate and release with the contracts of brisel_malloc and brisel_free. brisel_malloc and brisel_free check detail::foreign_buffer_provider() first and forward when one is set, ahead of the trace and the cache. brisel_free still returns early on null before that check, so a null release never reaches the provider. The vector module publishes brisel_malloc and brisel_free in its SharedBufferMethods table, and the extensions copy them into the provider. I could publish a second capsule only for memory, but the buffers and the allocator describe one vector model, and installing them in one step keeps one place where a copy either forwards or does not.

The awkward case is a block allocated before the install and released after it. The header promises that such blocks are plain malloc blocks, so handing one to the provider's release is fine as long as the provider's allocator is malloc-compatible. The test has to cover this. It allocates 4 MiB before installing, installs, allocates 4 MiB again, and frees both. It then checks that only the second allocation reached the provider, that both releases did, and that page_cache::own_contents().blocks is zero, so nothing was cached locally. A final brisel_free(nullptr) must leave the release count unchanged. The fake provider's allocate and release wrap malloc and free with counters, which makes both facts observable.

The completeness and self-reference rules now cover the two new slots. A provider that mixes the other module's functions with this copy's brisel_free would make release call itself forever, so it must be refused and leave no provider installed. I append that case to one_provider_for_the_process as checks 10 and 11 rather than renumbering the existing ones. The own-provider literal used there also needs brisel_malloc and brisel_free so that it still counts as this copy itself.

Installing changes the process for good, so the new scenario runs in its own child through EXPECT_EXIT, like the others. It needs the page cache header for own_contents. kOther's aggregate initializer gets the two new functions. Because the counters are globals in the child, they start at zero for each scenario.

Elsewhere, brisel_malloc now reaches vector memory through memory::allocate with Use::kVector instead of calling the page cache directly. The page cache test probably needs its own allocate and deallocate helpers built on that, and the file-level comments on tracing and on the native interface need to say that the installed allocator takes over the trace and the cache. The korvo extensions' install code probably needs a look so that it passes the two new entries from the capsule and keeps refusing a table whose size differs.